Facts about sensor keys are scattered across the controller sources as local predicates, hand-kept pair tables, ranges and bare numbers. Examples are which keys live only in the cache, which are shared between day and night schemes, which light keys pair up, which infrared keys read as -1 when unset, which commands take range queries, and ISP command numbers such as 83, 84, 168 and 169. Adding or renumbering a key means finding every copy, and they can silently drift apart. I want each key's properties declared once and used everywhere, with no change in how the controller behaves.

Today this file carries three private pieces of key knowledge. isCacheOnlyKey accepts KEY_EMPTY1, KEY_EMPTY2, KEY_EMPTY3 and the range KEY_SCHEME_START_HOUR through KEY_SCHEME_END_MIN. isDayNightShared covers KEY_DN_MODE, the two thresholds and the KEY_DTN_H to KEY_NTD_M range. kLightPairs is an eight-entry table, searched linearly by pairOf. routeRecord also hard-codes KEY_IR_MANUAL_STRG_NEAR and KEY_IR_MANUAL_STRG_FAR for the limited-IR-power check. The other controller sources repeat the pattern. There is isUncachedIrKey in the getter, and isRangeCommand with its seven shutter, iris and focus keys. The scheme-file reader has an isKnownKey that treats a numeric range of intelligent keys as known. The style builder uses literals: 49, 50, 51, 55, 56 and 1537 as style-value commands, 100 as "keep the ISP default", 199 and 200 as the shutter-choice marker, and 112, 128, 2368, 2369, 2048 and 2064 as key ids. Nothing ties these together, so a new key can land in one predicate and be missing from another.

I plan to move all of this into one internal header of per-key traits. Each call site then asks a question such as hasTrait(key, kCacheOnly), lightPartnerOf(key) or commandOf(key). I prefer this to gathering the existing predicates into a shared file unchanged. That would still leave the facts about one key spread over several functions, and the light pairs would still be a separate table that has to agree with everything else. I also prefer it to a switch per question, for the same reason. Traits kept beside the key let me see everything about KEY_IR_MODE in one place. commandOf has to be constexpr, because kCmdWhiteSwitch and kCmdWhiteMode are namespace-scope constexpr values.

In routeRecord the pair logic becomes simpler. The partner lookup gives the other key of the pair, and the kLightIntelligent trait says which side the incoming key is on. The cache write goes to the partner either way. The apply key is the partner only when the incoming key is intelligent, and otherwise it is already the primary. That matches the old behaviour of always applying through pPair->nPrimary. The if-with-initializer treats a partner of 0 as "not paired", so I need to confirm that no real key has id 0.

The edge cases are where the old code used ranges and thresholds. The old isKnownKey took everything from KEY_IR_MANUAL_STRG_NEAR_INTELL through KEY_WHITE_MANUAL_STRG_FAR_INTELL, which may include ids that are not in the pair table. The replacement has to accept exactly the same set, or scheme files will suddenly drop records. I need to check the enum before tagging keys. The style threshold changes from "> 199" to ">= 200" on an int, which is the same. The nVal - 200 offset and the getAllParameters marker have to use the same constant. The style-value commands were given as bare numbers, so I must map each of 49, 50, 51, 55, 56 and 1537 to the right key. That check also applies to the IR-limit keys, the -1 infrared keys and the HLC/BLC ids.

The callers also change. getParameter, the range-command check, readSchemeFile, the iris and white-light command constants, and the style builder's checks and removals all stop defining their own knowledge and include the shared header. The comments beside irisUp and irisDown become redundant, though harmless.

A test should compare the new traits key by key against the old predicates. It should cover every enum value for the cache-only, day/night-shared, IR-limit, unset-reads-minus-one, range-query, style-value and known-key sets, and check that each light pair maps both ways. Behavioural tests should cover routeRecord with KEY_LIGHT_TYPE set to 2 and to another value. They should confirm that the inactive side of a pair is skipped without caching, that the active side writes its partner into the cache, and that the command always goes out under the primary key.